When a periodic drive or Ramsey pulses move the scene, the lesson computes its bound states, decides whether they are stale, and makes its predictions from the potential as the drive stands at t = 0. That includes the drive's phase or pulse value at that moment. These should all belong to the undriven well, with every drive held at the mean it oscillates about. Otherwise the states and predictions depend on the drive's starting phase rather than on the well.

Today computeBoundStates, updateBoundStatesStatus and the Rabi panel's statesFitTheRun check all take `potential` directly. That is the rebuilt potential, with any periodic drive or Ramsey pulse already applied at its t = 0 value. So the states, the fingerprint comparison and the predictions built on them shift with the drive's phase. I want one well they all share: the scene with each active drive's target set to its mean. I'll keep it in TwoLevelState as a PotentialField2D named wellAtRest, next to startPotentialFingerprint, and leave it empty when no drive is active. An empty field then means "use the potential itself". That avoids copying the grid in the common case, and a startWell() accessor hides the choice from callers.

A new paint step fills wellAtRest from the form's PeriodicDrive and RamseySequence settings. The fingerprint taken at the start probably needs to come from startWell() too, and that still needs a look. Each place that reads `potential` for states has to change to startWell(); I'll check for any others. A test should show that the computed states and the stale check do not change with drive phase, and that they match the bare potential when no drive is active.